Several GameFlow tests rebuild the land partway through by calling the fixture's SetUp again. That second call records the test's own screen factory as the "previous" one and registers it again, so the factory that was registered before the test is lost and never restored when the test finishes. Tests that reset the land mid-test should start from a fresh world without disturbing which screen factory gets restored afterwards.

SetUp does two unrelated jobs. It saves RegisteredScreenFactory() into previous and registers the fixture's screens. It then builds a fresh Scenario, calls world().LoadLand() and grabs world().gameFlow. The looping and multi-stage tests (the briefing cases, the T5 and V10 sections, the tutorial/debug loop) call land.Renew() followed by SetUp() to get a clean world. On that second call, previous is overwritten with &screens, so teardown probably "restores" the fixture's own factory and leaves a dangling pointer for whatever runs next. I'd like to confirm the TearDown body still uses previous that way.

The fix is to split the world-building half of SetUp into its own protected Prepare(). SetUp keeps the factory save and register and then calls Prepare(), and the mid-test resets call Prepare() instead of SetUp(). I'm not going to add a guard inside SetUp so it only saves previous on its first call. That hides state in the fixture, and calling a gtest lifecycle hook by hand is a confusing pattern in any case. A named helper makes the intent obvious. I'll put a short comment on Prepare explaining why it is separate. Every call site that re-invokes SetUp inside a test body has to switch over; I'll grep to make sure none remain. The existing tests cover the behaviour. The important property is that after a test that renews the land several times, the registered factory returns to what it was before the test.